Two test files each keep their own near-identical helper for finding the enemies in the world that are not the boss. The long-running crowd test filters them by living or dead, while the boss test lists them all. I want one shared definition of "every non-boss enemy" in the common fixture, so both tests count the crowd the same way and can't drift apart.

Right now this test has a private `enemies(bool dead)` that walks `game().getWorld()`, keeps each `Enemy` that is not a `Boss` and whose `isDead()` matches the flag. The boss test has its own `minions()` doing the same walk without the dead filter. I'm moving `minions()` into the shared fixture, described as every enemy but the boss, living or dead, and deleting both local copies. That fixture needs `<vector>` and `Boss.h`. The dead-only list here is then `minions()` narrowed with `std::remove_if` on `!isDead()`, which is why `<algorithm>` comes in. I'd rather have that than a second fixture helper taking a flag.

With no living-only helper left, the loop body also changes order. First it takes the corpses and calls `kill()` on all but the last `kCorpsesKept`. Then it counts the living as `minions().size() - corpses.size()` and calls `addEnemy` until there are `kCrowd`. That subtraction only works if a killed corpse is still in the world until the tick, so that it shows up in both counts. This probably holds, but I still need to check it, because an early removal would make the unsigned difference wrap. The test keeps asserting through `checkWorld()` after every tick, so the crowd size, the corpse cap and the tally check stay as they are.